The shared account-report helpers (journal and account selection, run options, CSV output, money and balance readers, the base account report) still sit in the `activity` namespace. Other report families depend on them, so they belong under their own `ledger` namespace. Every report should build and behave exactly as before.

Right now the trial balance code builds its options through `activity::JournalSelection::from_flags` and its run options through `activity::run_options`. Its header declares `activity::AccountSelection` and `activity::JournalSelection` members and derives `TrialBalanceReport` from `activity::AccountReport`. The month-columns report in `balances` and the general ledger report also reach into `activity` for `csv_trimmed`, `CsvEscapeQuotes`, `CsvOutput`, `is_no_mask`, `MatchAccountMask`, `show_net_change_missing` and the balance readers. These helpers are shared infrastructure, not general-ledger-specific code, so I'm moving them to `ledger`.

This is a pure rename. Call arguments stay identical, so behaviour stays the same. The one catch is in code that stays inside `namespace activity`, such as `GLCriteria` and `GeneralLedgerReport`. It used unqualified names like `Money`, `AccountReport` and `StartBalance`, and those now need the `ledger::` prefix. I'm not adding a blanket using-directive, because it would hide where names come from. I'll re-wrap lines the longer names push past the width. The build itself is the main check, and the existing report output tests should pass unchanged.